The tool-resource tests read icons and cursors from a separately compiled resource file, not from the built plug-in module. The host now reads modules on more than one platform, including Windows. The tests should check the resources the shipped module actually carries, so they still hold when the module format differs.

Today the fixture's SetUp reads SARVELLO_RESOURCE_FILE with readFile and parses it with ResourceFile::parse, asserting on each error. That tests the standalone compiled file. Meanwhile readPluginFile is moving to platform::moduleResources, so the module can be a Windows PE as well as an ELF. If the tests keep reading the separate file, they never touch the path the host really takes. I could add a PE branch in each test fixture, but readPluginFile already does the whole read, including the platform choice. So I point the fixture at SARVELLO_MODULE_PATH and take the resources from that, which also means including loader/PluginHost.h.

One trade-off: readPluginFile throws on failure instead of handing back an error string. The ASSERT messages go away, and a broken module shows up as an exception in SetUp. The panel fixture's resources() gets the same switch, and the header comment should now say the module. The existing icon and cursor assertions stay the same. They now pin down that the built module carries the tool's icon and cursor.